A workbook that is cut short or whose counts promise more records than it holds can leave tables partly filled. Only "3.2" files are checked up front; older versions are not. Every version should refuse such a file before any row is added. A parameter run cut mid-record must be reported as a failed read, not accepted quietly.

Right now lireTables checks the counts against OctetsRestants() only when the readers are kLecteurs32, using that version's fixed record sizes. A "1.0" to "3.1" file with a cut or lying count goes straight to the readers and can append rows before failing. I want each version's readers to report their ration, line and total-row sizes, so the same up-front check runs for every version. Hard-coding a table of sizes inside lireTables would duplicate the layouts each old-version reader already knows. The layouts that have no line disposition, and "3.0" and "3.1" for totals, still use the current 2864 and 896 sizes.

In this file I pin the lowest level. I take the reference binary, drop its last 50 bytes, read the header, reserved block and counts, and skip to the parameters. That offset is 2 ration headers, 14 lines, 14 total-sized records (4 totals plus 10 optimisation rows) and 4 results. LireParametres must then return false with exactly 3 rows, the last being cut. The whole-file cases, including keeping every table empty, belong in the old-version test.